Opening a font currently allocates a glyph-lookup table sized to the face's full glyph count up front. For CJK faces with around 65,000 glyphs, that is a large allocation per font even though a screen only ever shows a handful of them. We want the per-font cost to grow with the glyphs actually drawn rather than the size of the face, with lookup behaviour unchanged, including the fallback to the missing-glyph box.

Right now openFont fills slotOf with one int32_t per glyph in the face, set to -1, and Font::glyph indexes it directly, with indices at or past slotOf.size() clamped to 0, the missing-glyph box. On a big CJK face that is a few hundred kilobytes per font, mostly untouched. I'll split the table into pages of 256 slots. slotOf becomes a vector of unique_ptr to fixed arrays, and only the outer vector, one pointer per page, is sized at open. A page is created and filled with -1 the first time any of its glyphs is asked for. A hash map would also be lazy, but it costs more per lookup on a path that runs every frame, and pages keep the lookup to two indexings.

Once the table is paged, its size no longer says how many glyphs the face has, so I keep numGlyphs separately for the clamp. I'm clamping it to at least 1, because a face reporting zero glyphs would otherwise leave no page at all, and the fallback to index 0 would read past the end. Taking a reference to the slot inside the page lets the "store the new slot" step at the bottom stay as it is. That holds because glyphs can grow while the page stays put. Failed loads still store a slot, so they are not retried. The header needs <array> and <memory>, and std::max needs <algorithm>.

A test should check that repeated lookups return the same glyph, that indices on both sides of a page boundary (255, 256) resolve independently, and that an out-of-range index falls back to glyph 0.